The zone list editor tests still pick interface texts by bare numbers from a table they load themselves, and fix one language when the window opens. The editor is moving to named texts whose language comes from the settings each time a text is looked up, so the tests no longer compile against it. They need to follow that model. Windows should show texts in the settings' current language, and messages should be named, so a wrong number cannot quietly show one message in another's place. The tests should keep checking the same refusals and messages.

Today the test file builds a global `kTexts` from `language::Carica_Testi()`. Its `open()` hands the editor a lambda that captures the requested language and calls `kTexts(entry, language)`. A free `english(int)` helper produces the expected message strings from entry numbers such as `blocklists::entries::kBadZoneName`, `kAlreadyListed`, `kListFull` and `kNotWritten`. The language is frozen into the lambda at the moment the editor is opened.

The editor now takes `c_.texts` rather than a callable `c_.text`. It looks texts up by `language::Text` values such as `Text::BadZoneName`, `Text::ZoneAlreadyListed`, `Text::ZoneListFull` and `Text::SettingsNotWritten`. It also asks `c_.texts.language()` for the language to pass into `healthText`. `Texts::language()` reads `settings_->interfaceLanguage()`, so the texts object holds on to a settings object and does not hold a fixed language. That is the point of the change: a window follows the settings' language at each look-up.

So the fixture needs a `settings::Settings` of its own for the texts to read from. `open()` sets `settings.Language` to the requested language, still defaulting to English, and passes `language::Texts(settings)`. The settings object is a fixture member, so it outlives every editor a test opens. I could keep a lambda that wraps the new texts for a fixed language, but that would hide the very behaviour the editor now relies on. The numeric table and the `Testi` type are going away as well. I will say in a comment on `open()` that the language is the settings' language at each look-up, not a snapshot.

The expected messages move to a shared `english(language::Text)` helper in a support header. The lists command and teaching tests need the same helper, so it should not be redefined per file. That removes the local `english(int)` and the `kTexts` global here. The table rows for a bad zone name, a zone already listed and a full list now name their texts. The not-written case still expects exactly two copies of the settings-not-written message, and the VORNA.INI contents stay unchanged. Nothing is handed on in that case.

The assertions stay as they were: each refusal shows one exclamation dialog with the matching English text, and successful edits reach `handedOn`. The comparison moves from entry numbers to names. Any test that opens the editor in another language now drives that language through the settings. Other tests that build a context with a lambda over `Carica_Testi()` also need a look, and probably should switch to the shared English texts helper.